Every managed texture level keeps a full system-memory copy next to what GL already holds, so texture memory is spent twice. Once a level has been sent and drawn with, the device should let its own copy go and leave GL as the only holder. This should apply only where GL gives the bytes back exactly as written. Locking the level again, including locking part of it, and saving a level as a picture must still return exactly what was written. A level that is currently locked must keep its copy. A texture that was never written must draw black.

Today every read of a texture level goes through its system bytes. GetLevelDesc reports Size as the length of that vector. LockRect hands out a pointer into it. Direct3DSurface8::ToImage builds the picture straight from it. UnlockRect tells the backend that the whole texture changed. All of this assumes the bytes always exist, and that assumption is why each level lives twice, once in the device and once in GL. I want the backend to drop a level's bytes after it has sent them. The device then treats the level as held by GL and brings the bytes back only when it needs them.

The front end needs a few things. The level's size has to come from a stored size rather than from the vector, so that Size stays correct while the vector is empty. LockRect has to rebuild the system copy before it returns a pointer. The copy is filled from GL when GL holds the level, or with zeros when the level never had any pixels. The level then counts as held by the device again. If memory runs out, or GL cannot return the pixels, LockRect returns E_OUTOFMEMORY and does not hand out a bad pointer. ToImage must not bring a held level back into the device just to save a picture. It should read into a temporary buffer and leave the level with GL. UnlockRect should report which level changed, so the backend resends only that level.

The obvious shortcut is to drop the copy for every format. That fails for X8R8G8B8 and R5G6B5. GL would not keep the unused X byte, and a 565 level probably comes back converted, so a later lock would not return what the application wrote. Those formats keep their system copy. A8R8G8B8, A1R5G5B5, A4R4G4B4 and DXT1 can be held by GL alone. The other way out is to keep the copy always, which is exactly the cost this work is meant to remove.

Several edge cases need care. A level that is locked while the texture is drawn with must keep its bytes, because the application is still writing into them. A level with no bytes at all has to go to GL as zeros, so a fresh texture draws black. A lock of a single pixel on a level GL holds has to read the whole level back first. Otherwise the resend would wipe the pixels that lie outside the rectangle. Reading back also depends on the pack alignment. It is set to 4 today, which would pad rows such as a narrow 16-bit level. It has to become 1 so that rows come back packed, the same way they are sent.

The backend also has to track how far each texture has been sent rather than use a single dirty flag. It has to know which levels it may drop. I still need to check how bindTexture decides that a level is complete and not locked before it releases the bytes.

The test should loop over the six formats with an 8×8 texture that has three levels. It writes levels 0 and 1 and keeps level 2 locked, then draws. It then checks, per level, that the held flag and the empty bytes match the format, that Size is unchanged, and that level 2 is neither held nor emptied. The picture of level 1 should equal PixelsToImage of what was written, and each lock should give back the written bytes and clear the held flag. A final section should show that an unwritten 2×1 texture draws black. It should then show that a one-pixel lock on a GL-held level changes that pixel and keeps the other pixel intact.